Every open or save dialog starts in the default location, not where the user last worked. The user then has to browse back to the same folder every time. Each kind of file, such as data images or logs, should reopen in the folder of its own last file. A cancelled dialog should leave that folder as it was.

Right now Prompter::OpenFileName and Prompter::SaveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. Every dialog opens wherever Qt defaults to and nothing is remembered. The dialogs differ by their filter string: "Intel HEX files(*.hex)" for data and "log (*.log *.txt)" for logs. So the filter is the natural key that separates the kinds. It needs no new parameter and no change at every call site. I'll add a small helper pair with its own header, FolderFor(filter) and RememberFolder(filter, name), and have both Prompter methods go through it. One choice would be to keep a single shared folder, but then saving a log would pull the next data open into the logs folder.

Edge cases: a cancelled dialog returns an empty name, and that must not wipe the stored folder. I keep the absolute directory of the chosen file, not a path relative to wherever the process runs. A kind that has never been used returns an empty string, which keeps today's default behaviour. The test checks the empty default, that the two kinds stay separate, and that an empty name changes nothing.